The sample pass runs on one thread only, so reading a large sample file is slow. It should be possible to share a pass among threads and still get exactly what the one-thread pass gives: the line count, the first bad line, the blank tail, the status and the sums, bit for bit. A thread-shared pass should also keep the rule that a run bound to fail for lack of samples never asks for memory the file cannot fill.

Today the sample stream's implementation keeps its own pieces: begin_counting and keep_bad_line sit in an anonymous namespace, and the size of the first section buffers is a private first_capacity of 1 << 16 that grow_sections uses, doubling up to n after that. A pass split into chunks (a new sample_chunks.h) has to count lines, note the first bad line and size its section buffers the same way the one-thread pass does, or its results drift. So I'm moving the constant into this header as first_section_capacity, next to the other stream limits, with its comment. I'm also moving begin_counting and keep_bad_line out of the anonymous namespace and declaring them in an internal header. The one-thread path keeps its behaviour and only changes the name it uses.

I'll extend the header's usage note: a shared pass goes on from start_samples instead of set_used_lines and next_section. Tests should join line counts of pieces counted apart at many piece sizes, with CR, CRLF, long lines and no final line feed. They should also hold whole shared passes against the one-thread pass for every field, wherever chunks end and for any thread count. I'll run them under ThreadSanitizer too, which needs test_support's sanitizer detection widened so PSD_TSAN also sets PSD_ASAN.